Labels and store entries listed by `zu trust --list` still let terminal control sequences through. C0 controls and DEL become "?", but the C1 controls U+0080..U+009F pass untouched. U+009B (CSI) can clear or retitle the screen, and so can entries that are not keys. Every control character should show as "?", and invalid UTF-8 should show as U+FFFD.

Today `printable` lives in the anonymous namespace. It walks the string byte by byte and swaps bytes below 0x20 and 0x7f for "?". In UTF-8 the C1 controls are two bytes, so U+009B arrives as two bytes of 0x80 or above and is kept as it is. Only the sidecar comments probably go through it now, so store entries that are not keys would reach the terminal raw. Masking every byte of 0x80 or above would also wreck ordinary non-ASCII labels. A lone byte that is not valid UTF-8 may still mean CSI to a terminal that is not in UTF-8 mode.

So I decode first with `utf8_decode_lossy`, which turns invalid bytes into U+FFFD. I replace code points below 0x20, or from 0x7f up to but not including 0xa0, with "?", and re-encode the rest with `append_utf8`. I move `printable` out of the anonymous namespace and declare it in the header so the list path can use it for raw entries. Tests should pin down U+009B and U+0085 in comments, plus a store entry that mixes ESC, BEL and CSI.